When a skinned mesh has vertices that cannot be tied to a skeleton bone, the exporter handles them badly. A mesh with no skin, vertices with no usable influence, or a joint outside the exported skeleton each add a line to the artist's error list for every vertex, or stop the export entirely. A skin with too many bones also repeats its message for every extra bone. Such vertices should still export, held rigidly by bone 0 with weight 1.0. Each mesh should get one line per reason, stating how many vertices were affected. A skinned export should also always produce its object script.

Right now `bindInfluences` appends "no skinning found for mesh" for every vertex of an unskinned mesh and then carries on without returning. It then probably falls into the "no max weight found, bone0" branch as well, so each vertex adds two lines. A vertex with no influence that can be picked gets its own "no max weight found" line. A joint outside the skeleton is handled in `registerBone`, which appends "Mesh skinned to no-existing bone" and returns -2. `decideMerge` already calls `registerBone` for every influence object, so one stray joint such as a strap aborts the whole export. The over-the-limit message has the same problem: every bone past `kMaxBonesPerPart` appends it again. A character with a few bones too many ends up with a list of near-identical lines.

My plan is to stop reporting from inside the per-vertex path and collect the facts instead. For each mesh I keep the position indices of vertices bound to bone 0, split by reason (unskinned, without influence, on a foreign bone), plus the names of the foreign joints. `collectMaterialGroups` clears this at the start of each mesh. At the end it emits one line per non-empty reason: the reason, the vertex count, the mesh name, and "bound to bone 0 with weight 1.0". I use sets keyed by position index because the same position can appear in several triangles and groups. A plain counter would then inflate the number the artist sees. The foreign-joint line keeps its old wording and adds the joined joint names, so the anim_export hint still reads the same.

I could keep the per-vertex error lines and only let the export succeed. I reject that because the list stays unreadable. I could also teach `registerBone` to map foreign joints to bone 0. That would hide the problem in every caller, including `decideMerge`'s trial registration. Instead, `decideMerge` skips influences that are not in `m_skeletonIndices`, so they take no slot in the part. `bindInfluences` checks both picked slots before registering anything. If either slot names a foreign joint, the whole vertex goes to bone 0 rather than keeping half of a weight pair. After that, `registerBone` only ever sees skeleton bones. An assert can document this, while the -2 return stays as a fallback. For the bone limit, I report only when the local index equals `kMaxBonesPerPart`, so the first bone past the limit names the reason and later ones fail quietly.

One edge case matters. A part may consist only of unbound vertices, for example an unskinned mesh that starts its own part. Its bone map would then be empty, yet its vertices name local bone 0. A shared helper that sets bone 0 and weight 1.0 inserts the skeleton's first bone as local 0 when the map is empty. That keeps `bonesInPart` satisfied.

Outside this file, the header needs the new members and the `<set>`/`<string>` includes. Its comments on `registerBone` and `bindInfluences` need updating too. The object-template writer currently writes nothing when the part list is empty. A skinned mesh has no part list, but the pipeline loading it expects its script, so the writer should emit the geometry template and the include line for skinned meshes.

For tests, the strongest-influences case should expect a single "no max weight found, bone0: 3 vertices of mesh bodyShape …" line instead of three copies. The failing-export cases for a foreign joint and a skinless mesh go away, because both now export. The bone-limit case should use 29 bones and assert that its message appears exactly once. A new test should cover several parts: skinned, unskinned, and bound to a foreign joint. It should check one report per reason and mesh, the vertex counts, and that the script is written.